When another program replaces an open group file by renaming a new file over it, a later read from the open Q7Group can take its bytes from the new file while still using the table it loaded from the old one. This holds for a group opened directly and for a child group opened inside a folder. The new file can have the same entries with different bytes, so the reads come back as wrong data without any error. Each open group should keep reading only the file it opened.

The failure shows when a group is opened, one entry is read, and the file is then replaced. The next read should still give the old entry bytes, but it can pick up the replacement's bytes. My guess is that reads on a group file do not always stay on the handle taken at Open. The path is probably reopened when a read goes back to an earlier position, or when a child group in a folder shares access with reads of other files in that folder. Since the table held in memory came from the first file, reading from a reopened path mixes the old table with new bytes. A checksum might catch this by chance, but nothing makes sure it will. I still need to find where that reopen happens.

The fix I want is for the group to hold the file it opened for as long as it is open. A folder child should keep its own open file rather than lookup by name each time. Stat checks on the path would be weaker, because a replacement can have the same size and timestamp. Reading the whole image at Open would cost too much memory for large groups.

The test builds two images from different seeds, each with the same two 90000-byte entries. It reads Two.bin first and then One.bin, which moves the read position back, and it does the replace between those two reads. It expects One.bin and Two.bin to still have their original bytes. It runs the same steps on a child group opened with OpenAsChild under a folder, with a read of the folder's Other.txt between them, so that switching between files in the folder is covered as well.